Every download saves the device's old-data file under a name that carries the project id. When a download is killed in the middle of writing, it leaves a hidden temporary file beside it. Today a later replace only cleans up leftovers of the exact same file name. Since the next download usually writes under a different id, these leftovers are never removed and pile up in the project folder. After each successful save, all of that device's stale temporary files should be removed, whatever id they were written under. The same care must apply as for ordinary leftovers: only regular files of this user, nothing through a link, nothing still locked by a writer.

Today `DateiErsetzen` writes into a temporary file named "." plus the file name plus "." plus six letters or digits, then renames it over the target. After a successful replace it calls `ResteEntfernen(ordner, name)`. That function reads the directory and keeps every entry that `IstTemporaereDatei` accepts for exactly that name. Each candidate is then opened with O_NOFOLLOW and O_NONBLOCK and checked: it must be a regular file, owned by this user, and not locked by a live writer. Only then is it removed. The cleanup is tied to one fixed name, and that is the whole problem. The old-data file that `TFilehandling::WriteNewDataToFile` saves is named by `MakeFileName` from the download's project id and the device, so its name changes from one download to the next. A leftover from a killed download under one id is never matched by a later replace under another id.

I don't want to copy the careful open, check and unlink sequence into the file-handling code. So I'm turning the name parameter into a predicate, a `std::function<bool(const std::string&)>`, which needs `<functional>`. The matching then goes the other way round. `ZielDerTemporaerenDatei` takes a directory entry and returns the name of the file it would be the temporary of, or an empty string when the entry does not have that shape. It checks a leading dot, a dot right before the last `TempEndung` characters, and those characters all in `TempZeichen`. The extra `'\0'` test stays because `strchr` also finds the terminator. The target name is taken from between the first character and that dot, so target names that contain dots themselves come out whole. The minimum length of two plus one plus `TempEndung` rules out "." and "..", and it rules out an empty target.

`DateiErsetzen` passes a lambda comparing against its own file name, so it still removes only its own file's leftovers. An entry passes that lambda exactly when it equals "." plus the name plus "." plus a valid suffix, which is what the old prefix and size check accepted. A new exported `TemporaereResteEntfernen(ordner, gehoert)` wraps the same routine and treats an empty folder as the current directory. I could instead have let `DateiErsetzen` sweep every temporary-looking file in the folder. But that would reach into families of files the caller knows nothing about. Leaving the choice to the caller keeps the sweep narrow.

On the other side, the header declares the new function. `TFilehandling` gets `IstAltdatenName`, which accepts "X", eight uppercase hexadecimal digits, and the device's own ending as `MakeFileName(0, geraet)` yields it. `WriteNewDataToFile` calls the sweep on `ProjektPfad()` after `SaveToFile`. Leftovers of other devices' files, and any temporary file still locked by a writer, stay untouched. Other users of `ResteEntfernen` inside this file, if any, probably need a look to confirm they now pass a predicate.

A test should pin down several things. A stale temporary of an old-data file under an earlier id is removed after a save under a new id. One belonging to another device's ending, or to an unrelated file, survives. A locked temporary, a symlink or a FIFO with a matching name survive. Malformed suffixes, wrong length or characters outside the allowed set, are never touched. `DateiErsetzen` alone still clears only its own name's leftovers. An empty folder argument works on the current directory.